Every session sets aside a poll buffer of a little over 16 MiB. Today it is zero-filled when the session is created, so each session pays to write every page up front and holds all of that memory resident even when no large payload ever arrives. Start-up should stay quick and resident memory small. The buffer must keep its full size, and polling and tests must still get it.

Right now Session::poll_buffer is a std::vector<uint8_t>. session_create resizes it to POLL_BUFFER_BYTES, and session_poll resizes it again if it is found empty. A vector resize value-initialises, so all 16 MiB + 1 bytes are zeroed and every page is touched straight away. Nothing needs those zeros, because event_poll writes the payload before anyone reads it. I'll make the member a std::unique_ptr<uint8_t[]> and allocate it with new uint8_t[N]. That form is default-initialised, so the pages stay untouched until a payload lands in them. I won't use make_unique here because it value-initialises and would zero the buffer again.

Since a bare pointer carries no size, I'll add a session_poll_buffer accessor. It allocates the buffer when it is missing and returns a span of POLL_BUFFER_BYTES. session_create and session_poll both call it, so the lazy path in poll still works if the buffer was dropped. I still need to check whether session_close resets the pointer. The page bus test passes the vector straight to event_poll, so it should call the accessor instead. The lifecycle test should check that the buffer is non-null after create and that the span's size is exactly 16 MiB + 1. The header comment should explain why the buffer is left unfilled.